In "Sélection des courbes" and "Opérations sur 2 courbes", choosing "Nouvelle fenêtre" makes a window at once, but the result combo still reads "Nouvelle fenêtre". The user cannot see where the result will go. The new window should appear in every window combo and be shown as the target.

Today, picking index 1 in Tselectcrb's target combo calls newWindow_ and sets target_, but no combo lists the new window. TDefopbin adds it to firstWindow_ and secondWindow_ and to others_. Its guard checks result_->findText(caption), but result_ itself never gets the entry. So in both dialogs the result combo stays on "Nouvelle fenêtre" and hides which window was made. Both dialogs also build the "#N: caption" text by hand. I'll put that text in one shared function, plus a helper that adds the made window to the source combos and to the target and then selects it. The selection runs under a QSignalBlocker, so it does not re-enter the currentIndexChanged handler. Re-entering would set target_ again through others_.

I guard on target_ != current_, which also covers a null newWindow_. I still append to others_, so index i-2 keeps mapping right. A test should check several things after choosing index 1. The made window should be listed in every combo, and the target should show it. targetWindow() should return its number. Choosing "Nouvelle fenêtre" again should make another window.